Qualification between competitions loses teams and places. A team 0 that comes from a configuration or a source list gets entered like a real club. When a club moves up to a more important competition of the same kind, its old entry simply disappears instead of going to the next team of the table it came from. When a qualifying place cannot fill its targets, those targets are lost rather than offered to the next place. A later group that is drawn anew never mixes with the group before it. Competitions should start full and with real clubs.

Today `platz_frei_machen` walks the less important competitions of the same kind. When it finds the moving team in `start_team`, it shifts the rest of `start_team` and `slot_worte` down by one, so the entry is gone. Nothing refills it. `slot_worte[e]` already records where the entry came from, so I can use it. If that origin is valid and is not the competition itself (`herkunft != i`), I walk the origin's `teilnehmer` in table order. I take the first team that is not the mover, is a club, and is not already entered of this kind by `Wettbewerb_Team_Eingetragen(i, t, true, LISTE_NACH_STAND)`. That team takes the entry in place and I stop. Only when no such team exists does the old shift run. The slot keeps its `slot_worte`, so it still points at the same origin.

Team 0 is the second problem. It can sit in `start_team` from the configuration, and `Team_Qualifiziert` can receive it too. Right now it passes straight through into the competition. I want one helper that picks a club not yet in a competition of this kind. It first tries `GRUPPEN_VERSUCHE` random draws between 1 and `Team_Anzahl - 1`, so replacements are spread out. Then it makes one linear walk, so the search always ends. It returns -1 when nothing fits, and also when `Team_Anzahl < 2`. In `starten` each team-0 entry gets that club. If there is none, the entry is removed the same way `platz_frei_machen` removes one, and `k` steps back so the shifted entry is checked too. `Team_Qualifiziert` swaps in the replacement before its `ist_club` check, so a -1 simply fails there. Both places log "Team 0 eingetragen" with a different prefix, so I can tell where it came from.

In `Wettbewerb_Qualifikanten_Verteilen` each place `p` reads `quali_fuer[k][p]`. If a target was full, or the candidate stays in a more important competition, that target is lost for good. I count the open slots of a place as the smaller of `rest` and the number of candidates, and decrement that count on each successful qualification. If any stay open, a shift grows, and later places read `quali_fuer[k][p - verschiebung]`, which is the same targets again. The candidates still come from rank `p`. A place with no candidates leaves the count at zero, so it causes no shift.

For a later group drawn anew (`vorherige_gruppe` valid, `WB_LOSEN` set, entries present), I swap `feld(w)` random pairs. Each pair takes one of its entered teams and one current team of the previous group, together with their `slot_worte`. I only do this when the previous group has `flags[1]` set, probably meaning it has already taken its teams, and has current teams. I clamp its count to `WETTBEWERB_MAX_TEAMS`, since `aktuelle_team` is indexed by it.

A few edge cases matter. The successor search must skip the mover itself, because it is still in the origin table. It must also skip clubs already in a competition of this kind, or a team could land twice. The `nachfolger > 0` check also rules out team 0 in the origin list.

A test should build a league, a source that qualifies for an important competition, and a less important one. The important one holds a team-0 entry. The less important one holds two league teams, the first of which also leads the source. After distribution, the important competition should gain that leader as its second entry. The league's next free club should take its old slot, skipping a club that is already entered. After `Wettbewerb_Teilnehmer_Eintragen`, the team-0 slot should hold a positive club that is not a national team and not one of those three.